Reading XMP spends a noticeable share of each packet's parse in expat's namespace processing, about a fifth by our own estimate, and large listings feel it. I want packets read faster without any change in what comes out. Every prefix must resolve exactly as XML namespaces require: nested scopes, redefinition, the default namespace, `xml:lang`, one URI under two prefixes. Every packet that is damaged today must still be reported as damaged, at the same line and column, with the properties before the fault kept. Tests should cover these cases so the speedup cannot quietly change results.

Today `ThreadParser` keeps one expat parser per thread, created with `XML_ParserCreateNS` and `kSeparator`. Handlers therefore receive expanded names ("URI\1local\1prefix"), and expat does all prefix binding, scoping and checking. That is correct but not cheap, and most XMP packets are simple: every name has one colon, declarations sit on a few elements, and nothing is unusual. I want the reader to resolve prefixes itself from names as written, using a plain `XML_ParserCreate` parser. Expat's namespace-aware parser stays for the packets the reader cannot vouch for.

Where to draw that line is the core decision. Expat's namespace processing rejects names a plain parse accepts: two colons, an empty prefix, a local part that does not start like a name, and a processing-instruction target with a colon. I do not want to copy expat's full name rule, so I accept only names with no colon, or exactly one colon between a non-empty prefix and a local part starting with an ASCII letter or '_'. Anything else goes to the expanding parser, which knows the whole rule. Reporting such names as damaged myself would risk disagreeing with expat on an edge case.

The parser cache has to change too. One thread-local parser cannot be reset into the other mode, so I keep one slot per naming mode, each with its own "large" flag. Each slot keeps the existing policy of giving back a parser that held a packet over the kept-buffer size.

The resolution itself has several edge cases that are easy to get wrong. Declarations on an element apply to its own attributes even when they appear after them, so I collect `xmlns` attributes before resolving any name. The default namespace applies to elements but never to unprefixed attributes. `xmlns=''` undeclares it, while `xmlns:p=''` is an error. The `xml` prefix is bound without a declaration, and using `xmlns` as an element prefix is an error. A binding ends with its element, so a prefix used after that point is unbound. Two attributes whose prefixes differ but map to the same URI and local name are duplicates. The display prefix comes from the vocabulary's usual prefix for the URI, otherwise from the first prefix the packet wrote for it. So `a:` bound to the Dublin Core URI shows as `dc:`, and `q:B` on the same URI as `p:` shows as `p:B`.

Errors have to match expat's behaviour: the packet is damaged, the position points at the start of the offending start tag, and the properties parsed before the fault are kept. I need to check that my own errors report the line and column expat would report there.

The test builds one-line packets from an outer declaration block, description attributes and a body, so a column maps to an offset with `find`. For each case it checks the path, the top-level namespace, the leaf namespace and the value. It covers rebinding inside a structure and for one field only, the default namespace, RDF under another prefix, and one URI under two prefixes. For faults it checks `Damaged`, line 1 and the exact column. A second loop feeds the names left to expat, each after a valid property. Their exact columns come from expat, so it asserts only damage, the kept property, line 1 and a column past the first.